A TIFF whose strip or tile data stops before all its rows are decoded is reported as damaged, not truncated, unless the input actually reads past its end. Such files should be reported as truncated, so that callers can tell a cut-short file from a corrupt one.

Today Fail in TTiffReader throws TruncatedError only when FInput.ReadPastEnd is set. Every other failure becomes a DamagedError carrying FInput.Message. The trouble is that libtiff often notices a short strip or tile without our input ever reading past the end. For example, the strip byte counts may promise less data than the rows need, or a compressed stream may stop early. In those cases it only reports the problem in its error text, so the file is called damaged. I can't easily get a structured signal out of libtiff for this. The only evidence is the message, so I'll match it against a small set of phrases with std::strstr: "Not enough data", "Premature EOF", "Premature end", "not terminated with EOI" and "Read error".

Matching words is fragile. The phrases are chosen to mean that the data ended before the rows did, but a libtiff upgrade that rewords them would quietly turn these files back into damaged ones. The comment should say why the matching exists. The real damage reports, like a bad code in the data, must still go to DamagedError with the message kept. This probably needs cstring included. The PNG reader is getting the same treatment for libpng's "Not enough image data". A test should pin down that a TIFF with strip data cut before the last row loads as Truncated, and that a corrupt one still loads as Damaged.